The command-line tool mishandles arguments that are not valid UTF-8. File names with Latin-1 or other raw bytes get mangled on the way in, so a project file with such a name cannot be opened, and a leading U+FEFF in an argument is silently dropped. Help detection is also a separate pre-scan that can disagree with the real option parsing. Colour and number checks accept a trailing line feed. The goal is that file names reach the file system byte for byte, while nicknames and error messages show a readable replacement for bytes that cannot be decoded. Colour and number values must match exactly, with nothing trailing.

Today main hands QCoreApplication::arguments() to dispatch. That call replaces every non-UTF-8 byte with a replacement character and drops a leading U+FEFF, so the original bytes are gone before any command sees them. A path like "caf\xE9.txt" can then never be reopened. I want to decode argv myself with the same rule the storage layer uses for names, nativefile::decodeName. That way a file name round-trips: undecodable bytes probably come out as lone low surrogates, and the encoder turns them back into the same bytes.

This splits arguments into two uses. File names must keep those surrogates untouched. Anything shown to the user or used as text, such as a nickname, an option value or an "Argument en trop" message, should have each unpaired low surrogate replaced by U+FFFD. I'll add argumentText to do that replacement. A low surrogate counts as lone when the character before it is not a high surrogate. That condition also covers index 0 and leaves real surrogate pairs alone. takeValue returns argumentText of the value, since option values are never paths. I'll split the old singlePositional into two. singleFileName returns the raw positional for path-taking commands such as project-file opening, though its extra-argument message still goes through argumentText. singlePositional becomes argumentText over singleFileName. Every caller of singlePositional that wants a path has to move to singleFileName, and those call sites still need a look.

Help is the second issue. The old asksForHelp walks the raw list looking for "--help" before "--". The real scanner may treat arguments differently; an option value that happens to read "--help" is one example. Moving the check into scanArguments keeps one source of truth: when an argument the scanner marks as an option equals "--help", it throws HelpRequested. dispatch catches that around command->run and prints commandHelp. This assumes each command calls scanArguments before doing any work with side effects, which is worth checking.

The third issue is the regexes. With QRegularExpression, "$" also matches just before a final newline, so "#FF0000\n" or "12\n" would get through. anchoredPattern wraps the pattern as a whole-string match, which closes that gap for parseColour and parseInteger. The slot regex in the gradient command needs the same change plus DotMatchesEverythingOption so the value part can hold anything. Now that decoding keeps control characters and newlines, the nickname there probably also needs oneLine.

Tests should cover several cases. decodeArguments followed by encoding a name back should give the original bytes for a Latin-1 argv. A leading U+FEFF should survive. argumentText should turn a lone low surrogate into U+FFFD but keep a valid pair such as an emoji. "--help" after "--" should stay positional, and "--help" given as an option value should not trigger help. Both "#FF0000\n" and "5\n" should be rejected.